The memory-limit test for ringscore only checks lines of stderr that mention case 1. Every other line goes unchecked, so a raw or garbled message about another case, or a line naming no case at all, would pass unnoticed. The test should require that every stderr line, for every limit tried, is one of the known plain-word messages, and that case 1 is still reported at most once. Casegen's matching test should be held to the same standard.

Right now `EveryMemoryLimitIsToldInWords` walks the stderr lines and skips any line that lacks `inputFile(1)`. It checks only the remaining lines against `ranOut`, `atItsLine` or `stray`, and it counts them so that `caseOne` stays at or below 1. The only other guard on the whole stream is the search for "std::" in all of stderr. So a line about case 2 onward, or a line naming no case, escapes the word-for-word check. That is too weak for a test whose name promises every limit is told in words.

I want to build an allowed set for each run. It holds `atItsLine`, `stray`, and the "ran out; the case stopped" message for every input from 1 to `common::kCaseCount`. Each line must match one entry exactly. I keep the case-1 count as a separate tally so that the once-at-most rule still holds. The per-case string makes the single `ranOut` constant redundant, so I drop it. I also need `<algorithm>` for `std::find`.

A plain vector with `std::find` is enough, since the list is short. Matching substrings, as casegen's test does now, would let stray prefixes or suffixes slip through. Casegen's test gets the same treatment: its allowed set is just the per-case ran-out lines. That exact match makes its separate "std::" check on each line unnecessary. For the test to be meaningful, every limit has to produce only these exact lines, including lines about cases other than 1. I should probably confirm that the programs never print anything else under pressure, such as a summary line.